When a process creates the report counter object in process (server address "127.0.0.1"), nothing ever runs the jobs queued in that object's database. They only get processed when a separate application server process is running, so a self-contained client that serves itself ends up with jobs that sit in the queue forever. It should be possible to opt in, through an environment setting, to having such a process run its database's queued jobs itself. By default the existing behaviour should stay the same. There should also be a way to point the process at the server modules from the environment rather than only from the server configuration.

Today KvCreateObject checks the progId against kReportCounterProgId, builds the object with CreateReportCounter(TReportCounterStore::DefaultPath()), and returns. An in-process client therefore gets the object and its database but no job runner. The job runner in JobRunner.h is probably started only by the standalone server, so queued jobs never run in this setup. What is missing is a way to start that runner from inside the library, and only when someone asks for it.

I want to keep the start behind KVN_APPSERVER_RUN_JOBS=1 so that existing in-process users see no change. I'll compute the database path once and pass it to the object and to a helper in an anonymous namespace. That helper keeps one TJobRunnerThread per database in a map guarded by a mutex, which matters because creating several objects, possibly from different threads, must not start duplicate runners. Both the map and the threads are deliberately leaked. The runner should live until the process ends, and a static destructor at exit would otherwise wait for a run after Qt has already been torn down. For options I'll read ReadServerModuleSettings for the folders and uiCodePage. When KVN_APPSERVER_MODULE_PATH is set and non-empty, it replaces the folders; it is split on ':' with empty parts skipped. The runner starts only after the object has been created, so a creation that fails (EOleError) doesn't leave a runner behind. I still need to check that the TJobRunnerThread constructor really starts the thread and that the link setup includes JobRunner and Qt for this library.

Tests should cover four things. With the variable unset, or set to anything other than "1", no runner starts. With it set to "1", a queued job actually runs. Creating a second object for the same database does not start a second runner. The module path variable overrides the configured folders, and empty segments are ignored.